The caption table and the caption helpers refer to string-table entries by bare integers such as 19–23, 25, 48–51 and 53–54, and they take the language as a plain int. Nothing shows what those numbers mean. Nothing stops someone from passing a wrong number or an out-of-range language, and a renumbered table would break the captions without any warning. Captions should name the string-table text they use and take a proper language value. That makes the table readable and lets the compiler catch mistakes. The visible captions and list items must stay exactly as they are today.

Today each CaptionText row either carries three literal texts or sets `stringItem` to a non-negative int. `CaptionFor` checks `row.stringItem >= 0` and then calls `StringItem(row.stringItem, language)`. The transport-button hints use 19 to 23, the place-history search labels use 53 and 54, and the compass radio buttons use 48 to 51. `CaptionBase` keeps a local `kSubtitleItem = 25`. Every function takes `int language`, and all but `Caption` and `CaptionBase` guard it with `IsLanguage` and index the three-element arrays with it directly. The cause of the fragility is that ints are used both as item identifiers and as language identifiers, with no type behind them.

The string table is moving to a `Text` enum and a `Language` enum in the same effort. `StringItem` now takes `(Text, Language)` and maps through `kLanguageCount * item + LanguageIndex(language)`. The header changes `stringItem` to `std::optional<Text>` defaulting to `std::nullopt`, so this file has to follow. I replace each magic number with its named enumerator: kFastReverseHint, kReverseHint, kStopHint, kPlayHint and kFastPlayHint, then kSearchBetweenYears and kSearchYearsAnd, then kNorth, kSouth, kEast and kWest, and kProgramSubtitle in `CaptionBase`. That removes the local constant. The `>= 0` sentinel becomes a presence test on the optional, which is clearer than keeping a sentinel value inside an enum. Another option would be to keep int with named constexprs, as the city-list code did with kPlacesScannedItem. That still lets any int through, though, so the enum is the better choice.

For the language, I swap `IsLanguage` for `IsKnownLanguage`. I go through `LanguageIndex(language)` wherever I index `row.text`, `kNormal`/`kBack`, `kGridItems` and `kWord`. Comparisons become `Language::kFrench`. I keep the early return of an empty string or a default array for an unknown language. The enum can probably still hold a value outside the three cases through a cast, so the guard keeps its meaning. In `SubSolarCheckBoxCaption` I compute the index once into a local.

The French special case in `PopulationListItems` stays: the last item uses `kPopulationNumbers[9]` plus the singular "Personne". The only change is that the comparison is now against the enum. The header comment on `text` changes from "unused when stringItem ≥ 0" to "unused with a stringItem". Callers elsewhere must pass `Language`, and the same conversion is already under way in the report code and the city-list status text. Any remaining caller that still passes an int from settings or a combo-box index probably needs a look and a conversion. The header now includes `string_table.h` for `Text` and `<optional>`.

One edge is that `StringItem` no longer checks `item < 0`, only `item >= kStringItemCount`. That is fine if the `Text` enumerators are all non-negative, which they probably are. Another is that rows with an empty `{}` text array must always have a `stringItem`. Otherwise `CaptionFor` would return a null `const char*` turned into a string. That was true before as well, and each such row here does set one.

Tests should pin down that every row of `CaptionSet()` gives the same string per language as before. That covers especially the hint buttons, the search-year labels and the four compass radio buttons in all three languages, plus `CaptionBase` keeping the "Umbrivista " prefix, the version, the en-dash separator and the subtitle. They should also check the French singular "Personne" on the last population item, the grid items, and that an out-of-range `Language` cast gives empty results.